When an LV2 instance is cleaned up, JUCE's client takes its listener off the processor while the message thread's tick may still be walking that listener list to tell the host about a value change. The tick must stop notifying, and any notification in progress must finish, before the instance goes away. Today the wait gives up after a fixed time on a busy machine.

Right now setHostNotification stores the flag. When it is turned off, it polls hostNotificationsInProgress, sleeping 1 ms at a time, until that count is zero or BlockDoneEvent::maxWaitMs has passed. That bound makes sense for callers whose notifications might block. For LV2 cleanup it is wrong. If a starved machine makes the notification in progress outlast the bound, cleanup goes on and JUCE removes its listener while the message thread is still iterating the list without a lock. I add a maxWaitMs parameter whose default is the old constant, so existing callers behave as before. A negative value means wait as long as it takes.

The unbounded wait is acceptable here only because the client's listeners never block. I will say so in the header comment so nobody reuses -1 carelessly. The check `maxWaitMs < 0.0` comes before the clock in the loop condition, so the clock is ignored in that case. cleanup should call this before taking instancesLock, and only when processorOf returns a processor. A test should hold a notification in progress longer than BlockDoneEvent::maxWaitMs. It should check that the call with -1 returns only after that notification ends, and that the default still gives up at the bound.